The DDE client decides for itself where other programs' command sockets live, and its rules differ from those the program's own command server uses. When the runtime folder is open to other users, or is reached through a symbolic link, the server will not use it, yet the client still looks there and will talk to whatever socket it finds. The client should look for peers only in the same folder the server would accept, and refuse the connection otherwise. Bad service or topic names should keep being refused with the same "DDE: invalid service or topic" error.

Right now `mirla::dde::RuntimeFolder` takes `XDG_RUNTIME_DIR` whenever `QFileInfo` calls it a directory. That check follows links and never looks at the owner or the mode. Only the `/tmp/mirla-UID` fallback gets an `lstat`, an owner check and a check that the mode has no group or other bits. The server side already picks its folder through `ipc::SocketFolder`, which passes over a runtime folder that others may enter or that is reached through a link. So the two sides can disagree, and the client can end up sending a command line into a folder the server would refuse.

I don't want to tighten the client's own copy of these rules. I would rather drop `RuntimeFolder` altogether and have `SocketPath` build on `ipc::SocketPath`, so there is a single definition of "fit folder" that can't drift again. The name checks belong in that shared place too. The client's lambda rejected empty, ".", "..", "/" and NUL, and an `ipc` name check should do the same for both halves of "service|topic". The error text still has to start with "DDE: invalid service or topic". Folder and length failures can pass through the reason `ipc` reports, prefixed with "DDE: ". The header comment needs to name the shared folder and list the "." and ".." cases. The connect code in `SendLine` probably moves to a bounded `ipc` connect as well, but that lives elsewhere.

In this test file I need a test that pins the folder rule from the client's side. A listener sits in the fixture's runtime folder. I run two cases: the folder at 0755, and `XDG_RUNTIME_DIR` pointing at a symlink named folder + ".link". In each case `SocketPath` must either fail or return a path that doesn't start with the runtime folder. Because the link's name starts with the folder's path, that one prefix check covers both cases. `Execute` with a short time-out must return a non-empty error, and the listener must receive no lines at all.

Afterwards I remove the link and put the mode back to 0700. The fixture probably restores `XDG_RUNTIME_DIR`, which I still need to confirm. `chmod` needs `sys/stat.h`. A second test runs through the bad names, including an embedded NUL, and checks both the refusal and the error prefix.